When the Ethernet socket is down, the Ethernet request loops keep going anyway. A refused send counts as one attempt, and the loop goes on to the next one. Some callers still wait out their reply budget after a refusal, and some clear ReplyReady; each caller decides this for itself. A dead link therefore costs the full attempt count, plus any waits, on every transaction. The same refusal also behaves differently from one command to another.

What I want: a refused send should end the running transaction at once, the same way everywhere. Callers should no longer each decide how a refusal is treated.

Right now there are two overloads of ethernetAttempts in DataTx. The first uses the default bound of EthernetAttempts and an afterSend callback that returns nothing. The second takes its own bound, an afterSend that returns bool, and an optional beforeSend. Both pass a `sent` flag into afterSend, and the loop keeps going whether or not SendCanFrame succeeded. On top of that, ethernetPasses has two options. With waitAfterRefused the shared wait budget is spent even after a refused send. With refusedClearsReply, ReplyReady is reset after a refusal. The EEPROM read and write code track "first accepted send" by hand, and the write path clears ReplyReady itself on refusal. So each caller handles refusal in its own way.

The Ethernet class is moving to a model where a refused SendCanFrame does not wait and ends the running transaction. startTransaction also ends the transaction early when the socket is not connected. With that in place, none of the per-caller refusal handling is needed any more.

My plan is to keep a single ethernetAttempts. It takes the bound, an optional afterSend(attempt) that returns bool, and an optional beforeSend. The loop runs while attempt is below the bound, ReplyReady is not set, and link_.transactions.over() is false. It breaks as soon as a send is refused. Because every send that reaches afterSend was accepted, afterSend no longer needs a `sent` flag, and "first accepted" becomes simply attempt == 0. In EthernetPasses, waitAfterRefused and refusedClearsReply both go away, and the wait callback runs after every send. I could keep the void overload as a convenience. Defaulting afterSend to empty covers that case just as well, and it leaves one entry point instead of two.

Other code has to follow. The EEPROM callers pass EthernetAttempts explicitly, return true from afterSend, and open a Transaction; the header comments need updating too. Every other caller of the removed overload or of the two removed fields still needs a look, since they will no longer compile.

Tests should pin down the following. A refused first send makes no further sends and causes no wait. A refusal partway through stops the loop and leaves ReplyReady as it was. A transaction that is already over sends nothing. afterSend returning false stops the loop. The first-send wait in the EEPROM paths happens only on attempt 0.